Scripted message-box answers can come from two places: an explicit call that sets them, and the QUILLORA_MSGBOX environment variable that is read on the first message box. Each place has its own copy of the comma-separated parsing loop. The two copies can drift apart, so the same list might be read differently depending on its source. Both sources should parse a list in exactly the same way.

Right now SetScriptedAnswers and MessageBox each build an istringstream and split on commas with std::getline. Each passes every word to ParseAnswer and keeps only the results that are not zero. Both copies do the same thing today, but any fix to one, such as trimming or a new answer keyword, would have to be made twice. I'll move the loop into a single member, ParseAnswers, that returns a std::deque<int>. Both callers then assign its result to m_answers. I prefer a pure function that returns a value over a helper that appends to m_answers. It doesn't touch state, it's easy to test, and it doesn't care about the lock, which both callers already hold.

One small behavioral note: in MessageBox the env branch used to append to m_answers, and now it replaces it. Since SetScriptedAnswers sets m_scriptRead, this branch only runs when nothing has been scripted yet, so m_answers should probably be empty anyway. The header needs the new declaration. A test should check that the same string, with empty or unrecognized entries, gives the same queue whether it comes through SetScriptedAnswers or the environment variable.